A document written by another program may contain any of the 256 byte values in a name. Opening such a file and saving it again should produce exactly the same bytes. Today that is not guaranteed for every byte, which quietly changes names in files users never meant to edit. Names should keep their current Windows-1252-style display, with 0x80 shown as the euro sign.

Names are stored as length-prefixed byte strings and decoded through a single-byte code page. The existing nameCodePage test already checks that a few characters round-trip. Byte 0x80 is expected to become U+20AC, so the mapping is probably Windows-1252. That code page leaves a handful of byte values undefined. A stock codec probably turns those into a replacement character or '?', and that cannot be written back. The decode and encode paths therefore need a mapping that is total and reversible over all 256 bytes. Undefined bytes should map to some fixed code points and back, rather than relying on the library codec. I still need to check exactly what the load and save code does with them.

The test builds its input from a fresh document file. It replaces the name bytes starting at offset 8, up to offset 18, with a 256-byte name. That name holds every byte value in order and carries a prefix of FF followed by a little-endian 0x0100. The length is above the one-byte range, so the test also checks that saving writes the longer prefix form again. It then checks that the decoded name has 256 characters, that position 0x80 is the euro sign, and that the saved bytes match the input exactly. The hex comparison with spaces is there to make any mismatch easy to read.